Automation commands such as the database-user create command set themselves up through hidden, specially named hooks on their option record. Because of this, the order of pre-run checks, and so the order in which users see errors, is implicit. I want each command to state its pre-run steps and its confirmation step explicitly, like the other command shapes do.

Today CreateOpts defines a Prepare member that only hooks the command's input stream through InitInput. It also defines a BeforePatch member that reads the password when the flag is empty. The automation builder finds both by name through requires-expressions, runs Prepare after the project check and the store, and calls BeforePatch as the run step's first action. Nothing at the call site shows that these hooks exist or in what order they run.

The other shapes now take an ordered step list, with Patching as the shorthand for CheckScope and Store. So I drop Prepare and pass the list Patching then Input, which keeps the current order: project check, store, then the input stream. I rename BeforePatch to AskPassword and pass it as the proceed member. Its logic stays the same: a given password skips the prompt, and a read error fails the command. A test should check that with --password set no prompt is shown. It should also check that the prompt reads from the command's input stream and that a read failure is reported as an error. The delete command already has the same treatment.